When a server redirects a navigation, the page router cannot tell it apart from a fresh navigation. It also does not know which earlier request the redirect continues, or whether a person's click or key press started the navigation. As a result, a redirect cannot be judged by the request it came from, and opening download addresses outside the browser cannot depend on a user gesture.

Separately, windows that a page opens have no event receiver tied to the page that opened them. Their navigations and errors are not handled the way the opener's role calls for.

Today the decision handler builds a NavigationRequest from the address and passes it to AddStarter. AddStarter receives only the referrer the handler extracted, plus the state's live frames and the unseen-frames flag. The WebKitNavigationAction already says whether the navigation is a redirect and whether it came from a user gesture, but AddStarter never sees the action, so that information is dropped. OpenPopupWindow takes only the related view and the address, so a popup never learns the state of the view that opened it. Its host has no way to get a receiver from the opener.

I will pass the action itself to AddStarter rather than adding a parameter for each fact. AddStarter then calls Referrer, webkit_navigation_action_is_redirect and webkit_navigation_action_is_user_gesture directly. Judging a redirect needs to know what it continues, so the view state keeps track of web navigations in flight. For a redirect, AddStarter fills the request's redirect source from that record. I keep this record in the view state, not in the receiver, because only the decision handler sees each navigation's final fate, including supersession.

The handler's outcome has to keep the record accurate. A redirect that is cancelled, superseded by a newer navigation, or left behind by a dead view should report a refusal to the chains. An allowed redirect advances the chain to its address. An allowed ordinary navigation starts a new chain, but only when it is not a new-window request, since that load belongs to the window being opened. If there is no receiver, the answer stays Proceed, so the record is still updated. Both OpenPopupWindow callers, OnCreate and the deferred-window path, will pass *state as the opener. The declaration in the header says OpenPopupWindow asks the opener's receiver for the new window's receiver and opens nothing when there is none. The receiver interface, the sink's roles, and the host constructor that takes a related view change alongside.

Tests should check several things. A redirect request carries its flag and the source of the request it continues. A refused or superseded redirect does not leave its chain advanced. A new-window navigation starts no chain. The user-gesture flag reaches the request. A window opened from a page gets its events through the receiver its opener supplied.